Today, when the source disk is unplugged or stops answering during a recovery, the run keeps trying every remaining file. Each of those fails only after its own reads of a dead disk, and the user gets no clear explanation. The run should stop at the file it was reading, count that file as failed, and leave the rest untried. It should also report this plainly, so the user knows to reconnect the disk and run the same command again.

At present, RecoverySession::Run loops over the selection and only returns early when RecoverItem returns ScanCancelled. Any other failure, a vanished source included, is counted and the loop moves to the next item. On a dead disk, every later item then repeats slow failing reads. The engine needs to tell this case apart from ordinary read errors, which get zero-filled and reported as kCrc. So ReadFilling should return kDeviceGone when the read failed and the reader says the source is gone. Run can then break on that result. It should break rather than return, so FinishReport and MarkDone still run as they do on normal completion.

In the header I'm adding a sourceGone_ flag with a SourceGone() accessor, next to Cancelled(). The front end can then print how many files were recovered out of the total and exit with a scan error. A test should check that the file being read when the source goes is counted as failed and that the earlier file exists. It should also check that later files are never tried: finished is 2 of 3 and three.jpg is absent.